During a long job, such as splitting a large file, the progress window redraws its artwork background under every label that a progress update rewrites. Each redraw reads and renders the SVG picture again, which wastes CPU time the worker needs and slows the job noticeably. Each artwork picture should be rendered only once for each size and pixel density it is shown at, and repaints should reuse that result. Separately, artwork that is turned into a pixmap currently looks soft on high-density screens. It should be as sharp as the screen allows.

Today PaintArtwork builds a new QSvgRenderer from ":/artwork/NAME.svg" on every call and renders it straight into the caller's painter over the target rectangle. InitArtwork and UseSkinFamilies also run every time. Windows call this from their paint code, so every repaint parses and rasterizes the SVG again. A job's progress rewrites labels constantly, and each rewrite repaints the background under the label. ArtworkPixmap builds a QPixmap at the logical size with no device pixel ratio and paints into it through PaintArtwork. On a high-DPI screen that pixmap is then scaled up and looks blurry.

I will keep a process-wide cache of rendered pixmaps keyed by name, size and pixel ratio. On a cache miss I render the SVG once into a transparent pixmap. The pixmap is sized to the logical size times the ratio, and its devicePixelRatio is set so that drawPixmap at the target's top-left covers exactly the target. I considered caching only the QSvgRenderer per name. That would save the parse but not the rasterization on each paint, so I prefer caching the finished pixmap. PaintArtwork takes the ratio from painter.device() and falls back to 1.0 when there is no device. ArtworkPixmap uses qApp's devicePixelRatio, which fixes the sharpness too.

Edge cases: a missing picture is cached as a null pixmap, so a bad name is not looked up again on every repaint. PaintArtwork still returns false for it. ArtworkPixmap must keep its contract and hand back a transparent pixmap of the requested size when the picture is missing. Including the ratio in the key keeps one screen's rendering from being reused on a screen with a different density. The cache is unbounded, but the number of names and sizes in use is small. InitArtwork and UseSkinFamilies now run only on a miss, which seems fine because nothing reaches the renderer without going through them first.

I will expose ArtworkRenderings, a counter of actual SVG renderings, and declare and document it in the header next to ArtworkPixmap. A test can then show the progress window, repaint it and the main window once, and record the count. It then resets the display, toggles pause with no job so the icons stay the same, and repaints several times. The count must not change. The progress window's update rate is being throttled alongside this change, but the cache should hold up on its own.